The boiler and general cost pages each build the same "Характеристика объекта обследования" group box by hand, each with its own copy of the group font and its own costGroup member. Each also repeats a loop that wires every list's pick to the calculation and then refreshes the page. The two copies can drift apart, and any new cost page would have to copy them a third time. I want the shared cost page base to own the cost group and the pick wiring. Each concrete page should supply only its group's place and what to do with a pick. Behaviour and layout must stay exactly the same.

Today BoilerCostPage and GeneralCostPage each call addGroup on panel with their own GroupPlace and the same title, then set the font from a local GroupFont of Times 16. The group goes into a private costGroup member on each class, and that pointer is then handed to CostPage::addEstimateTerms so the VAT rate caption and terms button land inside it. After that, each page loops over its array of lists, seven for boilers and five for general. For each list it connects EditableList::picked to a lambda that captures the index and the array, calls select with the list's currentIndex, and then calls recompute or onActivated.

The group really belongs to the base. CostPage already places children into it through the Kind's vatCaption and termsButton places. So I'll add a costGroup Place to Kind and a protected QGroupBox *costGroup, and create the group in the CostPage constructor, before the save button, with a single CostGroupFont. The derived constructors then only pass GroupPlace through Kind. addEstimateTerms can drop its parameter. The places differ per page (176/425 against 170/432), so the Place has to come from Kind rather than be hard-coded in the base.

For the picks I'll add takePicks in the base. It takes a span of lists, a take callback of (list, item), and an afterPick callback. A span lets both array sizes pass without a template. Inside each connection I capture the EditableList pointer itself instead of the whole array. The per-page enum cast then lives in the caller's lambda, so the base never needs to know BoilerCalculation::List or GeneralCalculation::List. The guarded wrapper stays around each handler as before.

I need to remove the costGroup members from both headers, and probably check that no other subclass of CostPage still declares its own costGroup. Otherwise it would shadow the base member and stay null. Construction order matters too: the group must exist before the derived constructor adds labels to it, and creating it in the base constructor ensures that. A test should check that picking in each list still reaches select with the right list index and item and then triggers the refresh. It should also check that costGroup keeps its title, font and geometry, and that the VAT caption and terms button are still its children.